Test helpers sit in three separate namespaces: process spawning in testproc, file helpers in testfiles, and the conversation and temp-dir helpers in gateway::testing. Tests have to remember which helper lives where, and gateway::testing wrongly implies the helpers are tied to the gateway. All shared test helpers should sit in one neutral namespace.

In this file, Spawn fills a testproc::SpawnOptions and sends stdout and stderr to files under the given dir, then keeps only the pid. Wait rebuilds a testproc::Child from that pid, waits until testproc::After(timeout_seconds), reports a failure and returns -1 on timeout, and otherwise returns testproc::ExitCodeOf. None of that behaviour needs to change. Only the qualifier moves to test_support, with SpawnOptions, Stream::kFile, Spawn, Child, Wait, After and ExitCodeOf all taken from there. I prefer one namespace over adding using-declarations per file, because those would only hide the split.

Other files move together. The helper implementation renames its namespace, and the free functions RunProcess, ExitCode and TermSignal stay outside it. The self-tests, the agent runner and the bench swap testproc, testfiles and gateway::testing qualifiers for test_support. kCannotExecute, MakeTempDir, ReadFile, Conversation and Converse probably need their headers checked too. The suite must still build, and it needs no new test. The existing Spawn, WriteAll and Converse tests cover the behaviour, and lines that grow too long get rewrapped.